The TLS test server header only works on POSIX builds with OpenSSL. Windows builds run their tests under Wine and have no OpenSSL, so the TLS socket tests cannot be built or run there. We need the same server-side API on Windows, so that the existing tests compile and run unchanged there: sessions, handshakes, reads and writes, the plain-text STARTTLS steps, and the record of what the client sent. Tests must also stop relying on OpenSSL constants and raw socket descriptors. Tests also need a way to read a fixed number of raw bytes from the client.

Today this header declares a TlsPeer built from a PeerSocket and TlsServerOptions. It holds a PeerSocket plus an opaque SSL_CTX and SSL pointer, and it exposes Fd() so a caller can reach the raw descriptor. TlsTestServer owns a LoopbackListener for Port() and PortText(), and it keeps an activeFd_ so the destructor can cut a waiting session short. Options say maxVersion is "as OpenSSL's TLS1_x_VERSION", and the tests pass TLS1_1_VERSION from openssl/ssl.h. On Windows there is no OpenSSL, so none of this can back the server side.

I want to run the server side somewhere OpenSSL does exist. That is a peer host program on the build machine, which Wine's programs reach on loopback, named by CORVEL_TLS_PEER_HOST. The Windows peer then forwards each call to it. An in-process SChannel server would be another route, but it would differ from the OpenSSL behaviour the tests assert. It would also make the two platforms test against different server stacks. So TlsPeer on Windows is built from a remote::Channel reference. It gets a private Call(command, args) that returns the reply's fields, and it keeps version_ and serverName_ from the handshake reply. TlsTestServer on Windows owns a unique_ptr<remote::Channel> and stores portText_ from the host. Port() parses that with std::stoi. The remote namespace's Channel is forward-declared in the PKI header, where TestPki also gains its own channel. The forwarding code itself lives in a separate source file.

To keep the public surface identical, the per-platform differences stay in the constructors, the bodies of Port() and PortText(), and private members only. Fd() has to go, because a forwarded peer has no local descriptor. activeFd_ moves under the non-Windows branch, since only the POSIX path tracks a descriptor. The OpenSSL version constant becomes a header constant, kTls11Version = 0x0302. It matches the wire value, so the POSIX implementation can still hand it straight to OpenSSL, and tests no longer include openssl/ssl.h. I add <memory> for the unique_ptr.

I also add ReadRaw(count), which returns up to count raw bytes and fewer only when the client closes. On POSIX it loops recv on the socket into a 4 KiB buffer and stops on a zero or negative return. A Windows body has to exist in the remote file as well, or the link fails.

Other things must follow. The tests drop sys/socket.h and ::usleep in favour of std::this_thread::sleep_for. Under Wine, SChannel goes no further than TLS 1.2, so the "TLSv1.3" expectation becomes POSIX-only. The test now checks that the client's TlsVersion() equals what the server saw. Trust on Windows goes through the current user's root store, not SSL_CERT_FILE. That belongs to the PKI header.

Tests should pin down that the version and SNI the peer reports match the client's view on both platforms. They should check that a TLS 1.1-only server is refused when the maximum is set through the new constant. They should check that ReadRaw returns exactly the requested bytes, or a short result when the client closes. Every wait should stay bounded, so a broken peer host fails a test rather than hanging it. That still needs a look in the remote implementation.